Commands whose bodies can wait, on disk, child processes, the keyring or a lock another thread holds across work, currently run either on the main loop (sync) or on the runtime's few workers (async). A slow body can stall dispatch or starve quick async commands. Such commands should run off the main loop without occupying the workers.

Today the dispatcher only knows `Runs::sync` and `Runs::async`. Sync bodies run on the calling thread, and async ones are spawned on the shared runtime's workers. A body that blocks therefore either freezes the main loop or holds a worker. With a small worker count, one waiting recorder or keyring call can delay every other async command. I am adding a third kind, `blocking`, that the dispatcher sends through `app.tasks().spawn_blocking`. I could instead mark these commands async, but that still parks workers. I am also stating the rule in the header comment: sync is only for bodies that touch memory.

`dispatch_with` becomes a switch over all three kinds. The command table has to move the commands that wait away from sync. Tests should check two things. First, a gated blocking body runs off the caller and an async command still answers with a single worker. Second, the named waiting commands are never sync.